The bulk functions hold the interpreter lock for their whole run, so other threads stall behind large batches. `bulk_parse` also fails the entire batch with a bare error, saying nothing about which item was bad, and offers no way to keep the good results. `bulk_contains_packed` never looks at the buffer's format. A little-endian integer array is silently misread as addresses, while a numpy `(n, 4)` uint8 matrix is refused.

Wanted:
- Bulk work runs without holding the lock.
- `bulk_parse` takes `errors="raise"|"none"`, where `"none"` gives None for items that fail to parse.
- Parse errors name the first failing item.
- Packed buffers are accepted or rejected according to their declared format.

Today `pytarn_bulk_parse` takes one positional argument and turns it into a fast sequence. It points each entry of `srcs` into the strs' cached UTF-8, calls `tarn_bulk_parse`, and, on any non-OK rc, drops the result list and calls `tarn_set_python_error(rc, NULL)`. The per-item `errs` array is filled but never reported. The other bulk calls (`bulk_contains`, `bulk_aggregate`, `bulk_sort`, `bulk_contains_packed`) run the core with the lock held. `bulk_contains_packed` takes the buffer with `PyBUF_STRIDES` before converting prefixes, so that the iterator cannot resize it. It then derives the count from `len / itemsize` and checks `itemsize` only when the count is nonzero. As its comment says, it never examines the format.

For `bulk_parse`, I switch to keyword parsing with a keyword-only `errors` that defaults to "raise". Anything other than "raise" or "none" is rejected with InvalidArgumentError. Mixed families stay fatal even under "none", because the caller must always get a list of one family. For a plain parse failure under "raise", I scan `errs` for the first non-OK entry; a `TARN_ERR_PARSE` guarantees one exists. I then raise through `binding_raise_item_error` with that index and the item's own text, so the exception carries the index and the text.

Releasing the lock around `tarn_bulk_parse` breaks the old guarantee that no Python code runs while the borrowed UTF-8 pointers are live. If the caller passed a list, another thread could clear it and free the strs mid-parse. When the fast sequence is the caller's own list, I copy it to a tuple with `PyList_AsTuple` first. A list freshly built from another iterable is private, so it needs no copy. I wrap each core call in `BINDING_UNLOCKED(count, ...)`. I still need to check its definition to see how the count argument decides whether the lock is actually dropped.

For the packed path, I reverse the order and convert the prefixes first. I take the view, copy the addresses into private records and release the view at once, so the unlocked core call touches only our own memory. Checking the format is the real fix. I accept `B`, `b` and `c` as bytes, `4s`/`4x`/`16s`/`16x` as opaque elements, and, for IPv4 only, `I` or `L` with `>` or `!`, where standard sizes make them four bytes in network order. Native `@I` and little-endian `<I` get an error that points to `AddressArray.from_integers`. I request `PyBUF_RECORDS_RO` so the format is present, and treat a missing format as bytes. A byte view may be one-dimensional, or two-dimensional when `shape[1]` equals the address width, as numpy uint8 matrices are. The strides must match a contiguous layout, and the byte length must be a multiple of the width. I put all of this in one shared function, `binding_packed_view`, because the array column code will probably want the same contract.

Edge cases to watch:
- An empty buffer now reaches `bulk_alloc` with a count of zero. I need to confirm that it returns non-NULL for zero, as the `columns_alloc` helper does; otherwise this would raise a spurious NoMemory.
- A NUL-containing item is still mapped to "". Its reported text comes from re-reading the sequence item, so it shows what the caller wrote.
- Every failure branch must release the view exactly once, now that the release no longer sits at `done`.

Tests should pin down:
- `errors` validation.
- Nones at failed positions under "none".
- FamilyError for mixed input under both modes.
- The ParseError's index and text pointing to the first bad item.
- Accepted formats: `B`, `4s`, `>I` for IPv4, and a `(n, 4)` uint8 matrix.
- Rejected formats: `<I`, `@I`, `>I` for IPv6, and a wrong second dimension.
- A length that is not a multiple of the width.
- A list mutated from another thread during a large parse, which should not crash.